Building the unit-scaled GLM model (`glm_unit_model`) is slow when there are many samples or covariates, and it runs before every scan. The cost comes from the setup itself: scaling every design entry one at a time, projecting y out of the covariates, and forming the coordinates of the columns on the basis, all in plain nested loops. Setup should get much faster, with no change to what it computes. Kept columns, rank, the exact-fit decision, the W and alias bookkeeping and the scaled y must agree with today's results up to rounding. Subnormal and all-zero columns must still be handled correctly.

Today `glm_unit_model` scales each entry of x and y by a power of two with `std::ldexp` inside the double loop. It then runs two passes of `project_out` over the full q0-column design to test y for an exact fit, and only after that picks the kept columns by `column_norm`. Last, it forms t = basis' xs / n and a = basis' ys / n with a hand-written triple loop, and recomputes column norms again for the alias check. Each of these is a naive O(n·q) or O(n·r·q0) loop. The per-element `ldexp` is a library call where a multiply would do.

For the scaling I want to multiply by a precomputed 2^-e, once per column and once for y. A product with a power of two is exact unless the result is subnormal, and there `ldexp` rounds the same way, so the values do not change. The catch is that 2^-e must be representable. When the magnitude exponent comes from subnormal data, -e can exceed 1023 and there is no such double. So I compute the factor only for e in [-1022, 1023] and store 0 otherwise. A small `scale_by` then falls back to `ldexp` when the factor is 0. That keeps the subnormal path exact and the common path fast.

I put the heavy linear algebra on Eigen, using row-major maps over the existing buffers. These cover the projection (basis' res / n, then res -= basis c), t and a, and the column norms through `colwise().norm()`. I choose row-major Maps, not copies into Eigen matrices, because xs, `u.x` and `design.x` are already row-major vectors, so there is no extra allocation or transpose. The summation order inside Eigen differs from the loops, so results agree only to rounding, not bit for bit. The thresholds involved, `kExactFitShare` and `kAliasShare`, are set far above rounding, so that should be harmless.

I also reorder the work. The kept columns are chosen first, straight after `unit_scale_design`, and `u.x` is filled then. The projection then runs on the r kept columns instead of all q0. This changes nothing in value: a dropped column is all zero, so its coefficient is zero and its fit contribution is zero. The full `design` can then be scoped and freed early. One consequence is that `unit_scale_phenotype` now gets a `UnitScaledDesign` built from the kept basis, with x = `u.x`, n, q = rank = r and samples = n. I still have to check that `unit_scale_phenotype` reads only those fields and does not depend on q0 or on the positions of the zero columns.

The back substitution for W and the alias loop keep their logic. They index t through a small accessor that maps the row k and the kept position l to `t(k, kept[l])`, and they read kept norms from the precomputed row vector. The exact-fit branch and the moving of `pheno.y` into `u.y` keep the same behaviour. Edge cases to watch are r = 0, where the basis maps have zero columns and the products should just be empty or zero, and n = 0 if callers allow it.

Tests should compare against today's outputs, within a tight relative tolerance, on a few cases. A design with an all-zero column should show it dropped and its `basis_row` set right. Aliased columns should be marked -1. A y lying exactly in the span should set `exact_fit`, and a y with a huge offset but real spread should not. A column holding only subnormal values should still scale exactly through the `ldexp` fallback. Those should agree with the old outputs to rounding.